The known-folder tests touch the user's real app-data folders, which other test processes share. When test processes run in parallel they can trip over each other. Their cleanup also leaves the empty brand folder behind, and other tests expect that folder to be missing. The tests should be isolated and clean up after themselves fully.

The fixture's TearDown currently removes userFolder_ recursively and resets the OEM name with CiOS::ResetOEMName. The parent folder, the brand folder above it, stays behind. Other tests expect that folder to be absent, so they probably fail depending on run order. I add a plain non-recursive remove of userFolder_.parent_path() and ignore the error code. That way the folder goes only when it is empty, and anything else living there is left alone. A remove_all would be wrong here.

The bigger problem is that these folders are the user's real known folders, so separate test processes race on them. A mutex inside the process would not help. I add a ProcessLock member, named "tamra-tests-known-folders", from the test support code. I declare it before scratch_ and the strings, so it is taken first in construction, before any folder work. Members are destroyed in reverse order, so the lock is still held while TearDown's cleanup runs. A test should check that the brand folder is gone after TearDown when it was empty.